This test file for the technical-line control does not follow the project's formatting conventions. The table of the ten circuit-diagram wires, one loop in the hollow-circle test and the thick-pen test case run well past the column limit, and the gtest include sits among the Qt includes in a different order than the formatter wants. Other files are being brought into the same shape, so this one should be formatted to match. Nothing about what the tests check should change; only the layout should, so that the file passes a formatting check and reads like the rest of the code.

The file is a test suite for TTechnicalLine. It opens with an include block, followed by kProgramLines, a constexpr table of ten Instance entries describing the wires of the main window's circuit diagram. Each entry is written on a single line carrying the name, four geometry numbers, course, sign places, the two line endings and a trailing bool. The lines are far longer than anything else in the project. Two more places have the same problem: the inner loop of RailsEndInHollowCircles, whose EXPECT_FALSE with its streamed message sits on the same line as the for header, and the Instance literal in ThickPenShrinksTheWorkingRectangle. None of these is a bug. The file simply does not match what the project's formatter produces.

The need comes from keeping the tree consistent. The same style is being applied to the TTechnicalLine header, which gets one enumerator per line in TTechnicalLineTypes and TLineEndings, to the switch in drawSign, which gets a body and break on their own lines, and to the chart tests, which gain braces around a long single-statement if. If this file is left alone, a formatting check fails on it, and the next person to touch it gets unrelated churn mixed into their edit. The right move is to run the formatter over the file and accept its output as it is, not to hand-wrap the lines in some other shape.

The formatter also reorders the includes. gtest/gtest.h moves in front of QApplication and QEvent. That looks like case-insensitive sorting within the block, probably the configured setting. It has no effect on compilation, since the headers are independent. The local includes, controls/shader.h and pixels.h, stay in their own block after a blank line.

On the table, the formatter bin-packs each brace initializer and breaks after the closing-arrow ending, so each wire spans two lines with the last ending and the bool on the continuation. I am fine with that. It keeps every wire as one visually grouped record, and the data, the order and the count of ten all stay the same. The thick-pen literal comes out with odd column alignment, with the name and 64 padded. That is the formatter's table layout for braced lists, and I am leaving it rather than fighting it with manual tweaks that the next run would undo. The loop body simply moves under its for header with the same nesting and no braces added, so it remains the body of the inner loop.

The edge case to watch is semantic drift. Reflowing a brace-initialized aggregate must not change which field a value lands in, and reindenting an unbraced loop must not change which statement it governs. Both come out right here because only whitespace and line breaks change. The other thing to confirm is that a second formatter run leaves the file untouched, so the check stays stable.

No new test is needed, since behaviour does not change. The existing TechnicalLine tests are the check: the whole diagram, the hollow-circle ends and the thick pen should pass with the same expectations before and after. Beyond that, I only need the formatting check to report this file as clean.